The randomized test over the row groups does not check that every row in the cursor's group carries that group's key and its own row number. A row missing its key would silently drop out of the group when the group is stored, and the test would not notice. Total input (合計入力) is also checked too loosely. It is treated as a plain "one row inserted" whichever dialog button was pressed. Cancelling should change nothing. Confirming should put a labelled total row right below the cursor row, or in place of the row after the last.

Today each random step returns the kind of change it may make, and `checkModel` compares the group's names against the model. For case 22, `goukei` picks one of five buttons (IDOK, `kSoukei`, `kKeihi1`, `kKeihi2`, IDCANCEL), answers the dialog, sends `ID_GOUKEI_INPUT`, and the step always reports `Change::Insert`. The Insert check accepts any single added row, or two added rows starting at `m`. It says nothing about where the total lands or whether it has a label. It also requires a row to appear, which a cancelled dialog should not produce. After each step the loop calls `checkScreen` and the model checks. None of these look at the keys inside the working rows.

The missing key check matters because the group is identified by its koumoku. A row whose key field is wrong, or whose GyouNo is out of sequence, still looks fine on screen and in the name list. It only goes wrong later, when the group is stored. I could wait and catch it at store time, but then the failure would surface far from the action that caused it. So I will check it after every step. For k from 1 to `GyouCount()`, I take `WorkGyouAt(k)` and pad it with `padLength` so that short rows can be parsed. Then I assert that `koumokuOf` equals `CurKoumoku()` and that the GyouNo field equals k. It runs right after `checkScreen`, behind the same `HasFatalFailure` break, so one failure does not cascade.

For total input I make `goukei` return its own change kind: `None` for IDCANCEL and a new `InsertTotal` for every other button. Case 22 then just returns it. The `InsertTotal` check builds the expectation from the model. The position is `min(cursorBefore, m)`. Because the cursor is 1-based and the vector is 0-based, that index means "below the cursor row", clamped to the end. If the row count grew by one, the expected list is the old one with the new row inserted at that index. Otherwise the rows must match the old list exactly. In both cases the row at that position must have a non-empty name, which is the total's label. This is stricter than reusing Insert, which would let a total appear anywhere or unlabelled.

Edge cases: the cursor may sit beyond the last row, which the clamp to `m` covers. Confirming on the row after the last is the case where the count may not grow, so the non-growing branch still needs the label check. I should probably double-check how `namesOf` treats that trailing row, so that indexing `now` at `m` stays in range.

The test should then pin down that cancel leaves the group untouched and that each of the other buttons yields exactly one labelled row at the cursor. Every step, including the other window's turns, must keep every working row's key and row number consistent.